The analysis code runs its long-array loops in parallel with its own private splitting logic. It asks the machine how many cores it has, caps that number itself, cuts the range into equal pieces and hands them off. That duplicates what the shared parallel layer is meant to decide, and this file may size its work differently from the rest of the program. The wanted outcome is that these loops rely on the common parallel facility for splitting, with unchanged results. While there, the section banner comments in this file and its tests should each sit on a single line instead of wrapping.

Today `forChunks` takes `n` and a `std::function<void(std::size_t, std::size_t)>`. It reads `std::thread::hardware_concurrency()`, clamps it to at least 1 and at most 8, and uses that many pieces only when `n >= kParallelLength`; otherwise it uses one. It then computes a ceiling step and calls `parallel::runSideBySide` with a flag saying whether to actually go parallel. Each piece clamps `begin` and `end` to `n`, so trailing pieces can be empty. The comment already promises that every index is handled exactly once, so the split does not affect the output. That promise is what lets me swap the splitter freely.

The need is really ownership. Choosing core counts and caps is the parallel layer's job, and keeping a hand-rolled copy here means this file can drift from how everything else divides work. The parallel module already offers `forEachSlice`. It takes a count, what is probably a minimum slice size, and a length threshold, and it calls back with `(begin, end)` as `std::int64_t`. So I can hand it `n`, 1 and `kParallelLength`, and convert the bounds back to `std::size_t` in a small lambda. I should still confirm in the parallel header that the arguments mean what I think, and that it runs the whole range as one slice below the threshold, the way the old code did. I'm also making `forChunks` a template on the callable instead of taking `std::function`. That avoids type erasure on a hot path, and callers that pass lambdas compile unchanged. With the thread query gone, `<thread>` is no longer needed in this file.

Edge cases: `n == 0` should yield no work or an empty slice, and callers already cope with empty ranges because the old split produced them. The cast from `std::size_t` to `std::int64_t` is fine for any array that fits in memory. Since each callback writes disjoint indices, results stay the same whatever slice count the library picks, even if it now differs from the old cap of 8.

The banner comments ("Rules", "Spectra", "Integration and differentiation", "Vector sum", and "Runs" in the test file) are each split so the dashes spill onto a second line. I'll join them into single lines. A test should run an analysis on arrays just below and well above `kParallelLength` and check the results match a sequential reference. That pins down that every index is processed exactly once, whatever the split.